Lotus and Quattro Pro files exported from a table do not read back as the table they came from. An empty text ('') becomes indistinguishable from NULL. Label bytes that are not UTF-8 are always turned into Windows-1252 text, so binary column values, including Quattro labels holding NULs, are mangled. A trailing row made only of blank (NULL) cells inside the sheet's range disappears. Exporting and then importing should keep '' apart from NULL, hand non-UTF-8 label bytes over unchanged so the target column decides how to read them, and keep rows of NULLs.

Right now, in ReadRecords, the Lotus family reader turns a kBlank record into an empty QVariant for the cell and does nothing else, so the row count only grows with rows that hold a value. That is why the existing test expects RowCount to be 2 even though it writes a blank at row 9. A kLabel passes its text through DecodeSheetText with page 0, which gives "café" for the 1252 byte \xE9. It gives some empty string for a label of no text, and once that is imported it probably cannot be told apart from NULL. The export side is changing at the same time. It now writes NULL as a blank cell and '' as a label of no text, and it checks that text and binary columns round-trip. So the reader has to match those choices.

For label text I don't want a second Lotus-only decoder. The dBase reader already has the rule I need in TableText: return UTF-8 text when the bytes decode cleanly, otherwise return the bytes themselves. A binary column then keeps its value, and a text column reads the bytes as 1252 at import, the same way text files are read. I'll move that into a shared SheetTextValue, point the dBase 'C' and memo paths at it, and call it from the label case with page 0. An empty label should become the import's marker for empty text rather than an empty string that collapses into NULL. The test needs IsImportEmptyText from the import base header to check this, so that include goes into the test.

For blank cells, storing a cell is not enough to make a row exist. I'll mark the row as a blank row on the sheet's cells, but only when the row lies within the sheet's range: when lastRow is unset (negative) or the row is at most lastRow. This matters because the export writes a row of NULLs as blank cells and the row should come back as a row of NULLs. A stray blank beyond the declared range should not stretch the table.

There are edge cases to watch. Quattro WQ1 labels carry a length byte, so their text can legitimately contain NUL, 0xFF and control bytes. Those must come back as the exact bytes, not cut at the first NUL. A length of zero is the empty-text case for Quattro. A label with only a prefix character and its terminating zero is the same case for Lotus. Alignment from the prefix byte should still be applied to both kinds of label, and the existing right-justify and centre checks stay as they are.

The existing Lotus fixture needs a few changes. The 1252 label at row 1, column 1 should now equal the raw QByteArray "caf\xE9". A new empty label at row 1, column 2 should satisfy IsImportEmptyText. RowCount becomes 10, cell (9, 3) holds no valid value, and row 9 is flagged Blank.

In the Quattro part of the test I'll add two more labels on row 0. The one at column 1 has length zero and should read as empty text. The one at column 2 is four bytes including a NUL and should equal QByteArray("a\0\xFF\x01", 4), built with an explicit size so the NUL survives. Together these pin down the three behaviours: '' is kept apart from NULL, non-UTF-8 bytes are passed on untouched, and rows of blanks within the range are kept.